The private temporary folder that holds files handed to the viewer, such as the offer PDF opened by the advertisement action, should not be trusted to stay as it was made. If it disappears, for example through a temp cleaner, or a symbolic link takes its place, the next use should still work in a fresh private folder. It must not fail, write through the link, or disturb what the link points to.

The app probably makes its private folder once and then keeps handing out the same path from privateTempDirectory() for later uses. If that folder is removed while the app runs, writing offer.pdf fails. If a link is put under the same name, the write lands wherever the link points. I want the folder checked each time it is about to be used. When it is missing, or is not a real folder of ours, a new private one is created and its path returned. I leave the link, and the folder it points to, untouched rather than deleting anything under a name I no longer own. Reusing the same name would mean removing the link, so creating a fresh folder seems the cleaner choice.

The test should pin down several things. After removing the folder and triggering ReaklamaAc, the viewer gets exactly the remade folder's offer.pdf. That file exists, and the folder grants nothing to others. After replacing it with a link to another folder, a second trigger puts offer.pdf under whatever privateTempDirectory() now returns. The link still exists, the linked folder holds only precious.txt, victimIntact() still holds, and no error prompt appears.